The script window host interface carries operations that are really about the loaded panel's elements: setting a define's value, locking and unlocking, listing push buttons, selecting a tab, resetting the GUI and setting define prefixes. Today the main window implements each one by reaching into the panel's public registries and calling through to it. That makes the window a pass-through for panel work and keeps panel internals exposed. Script commands that act on elements should get the loaded panel and talk to it directly, while the window keeps only window-level operations. Behaviour seen by scripts must not change.

Right now MainWindow implements scriptSetDef, scriptLock, scriptUnlock, scriptPushButtons, scriptSelectTab, scriptResetGui and scriptSetDefinePrefix. Each forwards into m_panel: setDef, on_sendLock, on_sendUnlock, resetGUI, definePrefixes.insert, a walk over pushButtonsByName, or a lookup in tabWidgetsByName. Because of this the window file needs pushbutton.h and tabwidget.h, and Panel has to leave those registries public. The window holds no state of its own in any of these operations.

My plan is a small ScriptPanelHost interface that Panel implements next to ElementHost, TableHost and its other hosts. ScriptWindowHost drops those seven methods and gains one accessor, scriptPanel(), which returns m_panel. One option is to keep the forwarders and only tidy them. But then every new element command has to touch three places. The panel already implements per-concern host interfaces, so this follows the pattern in the code. scriptRaiseElement stays on the window, because raising an element into view is window work. Full screen, moving the window and the console also stay there.

The push-button listing matters most. The registry is a hash, and the current code sorts the pairs by name so that the first match repeats from run to run. That sort has to move with the method into panel_script.cpp, along with its comment, and it needs std::sort available there. A button may be null, so the pairs must pass through as they are. Tab selection must still do nothing when the name is unknown. scriptPanel() can return null if no panel is loaded. Callers probably assume a panel exists today, but each call site in the script command families needs a look. Each one moves from window->scriptX to window->scriptPanel()->scriptX, and any test doubles of ScriptWindowHost must drop the removed methods.

A test should pin down a few things. Push buttons come back sorted by name whatever order the hash holds them in. Selecting an unknown tab name changes nothing. Setting a define prefix lands in definePrefixes. Lock, unlock and reset reach the panel through the new host the same way they reached it through the window.